The dialog layer can only ask the user for a single existing file. Some features need the user to choose several files in one go. Importing a batch of NF-e XML notes is the likely case, since the command line already accepts several files or a folder. Without this, users would have to open the file dialog again for each file. Tests that replace real dialogs with scripted answers need to cover a multi-file pick as well.

Right now `DialogBackend` declares `openFile`, which returns one QString, and `DialogService` either forwards to the backend or, when scripted or when there is no backend, returns the next queued text. Nothing returns a list. I'm adding a pure virtual `openFiles` that returns a QStringList and is empty on cancel. The widget backend implements it with `QFileDialog::getOpenFileNames`, mirroring how `openFile` uses `getOpenFileName`. Because the method is pure virtual, any other `DialogBackend` subclass, such as test fakes, must implement it too. That still needs a look across the project.

For the scripted path I want to keep the existing single-string queue, not add a separate list queue. The queued text therefore holds the file names one per line. I split it on newlines and skip empty parts, so an empty answer gives an empty list, which means cancelled. When the dialog is really shown, I record it with kind "openFiles" so tests can tell it apart from "openFile", and I update the comment that lists the kinds. A test should queue two names on two lines and check that both come back. It should also check that an empty queued answer gives an empty list.